The record cursor and the corpus selection carry unused, confusing pieces. A backward step can leave the cursor before the first record, the reset to the first record has a pointless conditional, and the corpus keeps a copy of the last selection terms. Trim these so the cursor position only ever runs from the first record to just past the last.

Today RecordSet documents its position as 0-based, equal to recordCount() when past the end. But previous() lets m_pos drop to -1, and atStart() exists only to detect that state. first() computes "isEmpty() ? 0 : 0", which is just 0. In Corpus::SelectionDesTextes the selection terms are stored in m_terms and exposed through lastTerms(). After opening the query, the code calls m_selection.last() and then m_selection.first(), so the jump to the last record has no effect. I will drop previous() and atStart() rather than clamp previous() at 0, because a clamp would keep an API with no clear use. I will make first() plain, keep the terms in a local, drop m_terms and lastTerms(), and remove the stray last() call.

Before deleting, I need to search the project for callers of previous(), atStart() and lastTerms(). Probably there are none, but anything found must move to the remaining calls. A test should check three things. After SelectionDesTextes, position() is 0. next() stops at recordCount(), with atEnd() true there. On an empty set, first() and last() both give 0.